Diffing repeated config sections always builds a label-to-index hash map and matches members through it, even when both sides list the same labels in the same order, which is the usual case. That wasted work slows down comparison of large configs. The common case should skip the matching overhead while producing the same per-element results.

The code computes leftLabels and rightLabels with RepeatedConfigLabels, then fills rightAt, an unordered_map from string_view to index, and matches left members to right members by label. In practice the two sides usually hold the same elements in the same order, so hashing every label and looking each one up is pure overhead. When the two label vectors compare equal, index i on the left is the partner of index i on the right. So I can walk both member lists in step, append '/' plus the label to path, call Element on the pair, and then cut path back to mark, exactly as the general branch does, and return early.

Equal label vectors should imply both sides are non-null when non-empty. If both are empty, or one side is null and the other is empty, the loop never runs, so nothing is dereferenced. I still need to check that RepeatedConfigLabels returns one label per member, in member order, so that indexing Members by i is valid. A test should confirm that same-order input gives the same output and paths as before, and that reordered, added or missing members still go through the map-based matching.